Every table loader in FinanceDatabase repeats the same positional scan over its CE database: seek by index until no object ID comes back, skip records that fail to read. Wallets, currencies, exchange rates, recurrences, alerts and budgets all copy it. Each loader should keep its per-record logic and share one iteration.

Today LoadWallets takes a CeDatabase reference from DatabaseOf(kEntityDatabase). It calls SeekFirst to decide whether to seed a default wallet. Then it loops k from zero, calling SeekFromBeginning(k) and stopping at the first zero CEOID. If ReadCurrent fails it skips that slot; otherwise it builds the record from readRecords. The same loop sits almost verbatim in the currency, exchange-rate, recurrence, balance-alert and budget loaders. The only differences are the database constant and the body. A member helper that takes the database id and a callable receiving the oid removes that repetition and keeps the stop and skip rules in one place. Sharing the loop body through a base class or templates on the record type would be heavier than the code needs.

The helper must behave exactly as the loop does now. It has to break on a zero oid and skip silently when ReadCurrent fails. It has to call the callable only after readRecords for that database is filled, because every body reads from it. Bodies that set a captured flag, such as read in LoadRecurrences and the budget loaders, need capture by reference. The seeding check can call DatabaseOf inline, since the local reference is no longer needed. A test should cover three things: an unreadable record in the middle is skipped while later ones still load, an empty database seeds exactly one default wallet, and the sort still runs afterwards.